On a band whose lowest uplink data rate is above the factory-default stored data rate, a fresh module cannot join or send. CN470 is the case in point: its lowest rate is 1 and the factory default is 0. Today the stored rate goes unchecked into start-up settings, the OTAA join request, the post-join rate restore and every uplink. On those bands a first start should fall back to the band's default data rate, so the module works out of the box. The stored value itself should stay as it is.

Right now every place that needs the configured data rate reads it directly with service_nvm_get_dr_from_nvm(). That covers push_stored_settings, the ABP restore path in service_lora_init (when ADR is set), the Datarate field of the MLME_JOIN request in service_lora_join, the datarate used in service_lora_send, and the service_lora_set_dr call in MlmeConfirm after a successful join. None of them checks the value against the active region. With the factory default of 0 on CN470, whose lowest TX rate is 1, the join request and uplinks carry a rate the region does not accept. A fresh module therefore never gets on the network.

I want a single accessor that every consumer goes through, service_lora_stored_dr(). It takes the region from region_of(service_lora_get_band(), false) and asks RegionGetPhyParam for PHY_MIN_TX_DR. If the stored rate is below that minimum, it returns PHY_DEF_TX_DR for the region. Otherwise it returns the stored value unchanged. I am choosing not to rewrite NVM at boot, and not to clamp inside service_lora_set_dr. Rewriting the store would quietly change what the user saved, and it would be wrong again after a band change. Clamping in set_dr would not cover the join request or the send path, because those feed the raw NVM value straight into the MAC. Putting the logic in one read-side function keeps the store holding what it holds and keeps the correction consistent everywhere. I will declare it in the service's internal header, with a comment explaining the CN470 case, because MlmeConfirm lives in another file and needs it too.

The edge cases are as follows. If the region is not active (RegionIsActive is false), I cannot ask for its parameters, so I return the stored rate untouched. The check only looks at the lower bound; a stored rate above the region's maximum is not handled here, and that is a deliberate limit of this change. The comparison is dr >= min, so a rate exactly at the minimum passes through. I use the region's default rather than its minimum, because the default is what the region itself expects a fresh device to use.

Every call site has to switch over. That means push_stored_settings, the ABP branch of service_lora_init, the join request, service_lora_send, and the join-accept handler in MlmeConfirm. Any other direct readers of service_nvm_get_dr_from_nvm still need a look. The AT+DR query should probably keep reporting the stored value.

A test should pin several things down. First, with CN470 selected and a stored rate of 0, the join request and uplink datarate equal the region's PHY_DEF_TX_DR, while NVM still reads 0. Second, a stored rate at or above the minimum passes through unchanged on CN470 and on a band whose minimum is 0. Third, on an inactive region the stored value comes back as is.